The script editor lacks the everyday editing commands users expect. Today it cannot do any of these things. It cannot indent or outdent a block of selected lines. It cannot comment or uncomment lines with "//". It cannot strip or redo indentation across a whole script. It cannot change the case of the selection. It does not carry indentation onto a new line or pull a closing brace back out. It cannot find the next occurrence of a word, and it cannot replace every occurrence at once.

Each of these should be a single undo step. Each should also stay quick on very large scripts, around 10 MB, where a Replace All or a full re-indent touches thousands of places.

The editor class today handles cut, copy, paste and select-all, and it holds the find settings: the text, match case and whole word. Nothing uses those settings yet. There is no FindNext, no replace, and no line-oriented editing. The text control only turns a selection replacement into an undo step. A command that touches many separate lines would either rebuild the whole selection or produce many undo steps. It would also lose whatever is anchored in the text, such as the caret and the selection.

I want each line command expressed as a pure function. It takes the selected text and its start offset and returns a vector of TextEdit. That is why the header now includes core/TextEdit.h. A single ApplyLineEdits then hands those edits to RichEdit::ApplyEdits, which makes them as one undo step. I prefer this to replacing the selection wholesale because each edit changes only its own place, so the selection follows naturally. The edit-building logic can also be tested without a widget. Search and replace should go through a TextSearch value built from the current settings, so it must respect whether the document is UTF-8 or Windows-1252. IsUtf8 exposes that.

Typing behaviour needs hooks. RichEdit gains a KeyTyped signal, and I connect to it, guarded by IsUserChangeAllowed, to drive auto-indent on Enter and the outdent of a closing brace. Tab and Shift+Tab over a selection must be intercepted before Scintilla acts on them. An event filter installed on the text control handles this through TakeTabKey. The edge cases I need to cover:
- a comment on a single-line selection applies to the caret's line;
- uncommenting removes only "//" at the very start of a line;
- ClearIndents keeps the first line's tabs;
- FindNext wraps to the top only when the caret is at the very end, and returns true when nothing more is found;
- SetSelCase keeps the selection.

Performance is the real risk. QScintilla answers each change notification with an accessibility offset counted from the start of the text. The control therefore has to listen only to announcements while program edits or undo and redo run, and count the changes made. Benchmarks should time ReplaceAll, FindNext with no match in both case modes, and BulkIndent on a 10 MB script, together with their Undo and Redo.